The modern menu page written on Finish puts categories on tab buttons instead of plain headings. It escapes apostrophes in titles as &#39;. A file size can wrap between its number and unit. Screenshots are bare images with no link to the full-size picture. The page should read well with or without scripts and be accessible.

Today the page generator makes each category a button (the test looks for ">Tools</button>"). It escapes "Jerry's" as &#39;, writes "2.9 KB" with an ordinary space, and emits the screenshot as an img with alt="Setup". I want each category as a heading with a stable id such as h2 id="h0". Ids let in-page links reach sections without relying on tab script. Escaping &, <, > and " is enough for text and double-quoted attributes, so apostrophes can stay literal. A non-breaking space keeps the size on one line. It must come out as the UTF-8 bytes C2 A0, so the page has to be written as UTF-8. Each screenshot becomes a link of class "shot" to the image file, labelled "Full-size screenshot: Setup", with the img inside.

The generator itself still needs these edits. The img's alt probably changes too, since the link carries the label. The test should pin each new fragment exactly: the unescaped title, the h2 with its id, the byte-exact size and the shot link opening. It should keep the checks for the entry link and description.